The cursor readout on the chart calls the full state-property calculation, including the expensive wet-bulb search, for every pointer position, even when the pointer is outside the chart and the result is thrown away. This makes pointer tracking slower than it needs to be. The outside case should skip that work and still show the same text.

In cursorReadout the code first converts the pointer to a moisture content x and an enthalpy i. It then calls stateProperties(x, i), which yields t, tw, v and phi, and only after that checks whether X and Y are within 0..kRightEdge and 0..kBottomY. When the pointer is outside it returns allSix(kOutsideText), so the wet-bulb search inside stateProperties was wasted. The fix is to do the bounds check first and compute x and the properties only after it passes. The comment notes the reason so nobody moves the call back up. The xg and i arithmetic is cheap and stays where it is.

Edge cases stay unchanged. Points on the boundary are still inside, because the comparisons are inclusive. The fog check on phi (NaN included) still runs after the properties are computed. A test should confirm that outside points still return kOutsideText and that inside and fog readouts are the same as before.